When sample_weight_col is set, loading the data sets does not check it as a whole. A weight column that no data set holds, or a set whose weights are all 0, goes unnoticed and surfaces later as a confusing failure in a measure or fit. The load should reject these cases up front with a ValueError naming the setting, the column and the data set. Separately, the reject run needs a clear UnknownNameError when a data name setting names no data set of its use.

Right now check_loaded_datas only fetches the training table, runs check_cut_by and, for the modelling flow, check_model_sets. Per-column checking in check_weights runs with kCountWeights, which probably allows an all-zero column. The measures, though, are now registered so that their callers must give some row a weight above 0 (kCallWeights). A sample weight column that passes the load can therefore fail much later, deep in a measure, far from the setting that caused it. I'll add check_sample_weights, called from check_loaded_datas right after the training table. It walks every data set of every use. Each set that holds the column gets its values checked under kCallWeights, reusing message 4026, which now also names the role. A set without the column counts each row once, so it is fine. If no set at all holds the column, it raises 4880, listing the sets as "data(use)".

I'll also declare require_data_set for the reject run's training sets (kRejectSets). It raises an UnknownNameError naming the setting. It handles an unset setting and a use missing entirely from restored datas, and it adds a note naming the slice that would have failed. Tests should cover four things: a column held by no set, a set with only zero weights, a column held by only some sets, and an unknown or unset data name.